When a conversion fails, the row just says "Fail" and the user has no idea why: a full disk, a missing output folder, an input that vanished or is damaged, or a setting the engine cannot make all look the same. Only the case of a missing edit file gets a reason today. Also, when the app is killed mid-conversion, its half-written part files stay in the output folders forever. I want every failure to carry a plain-language reason, shown on the row and written to the log, and I want the leftovers of killed runs cleaned up when the app next starts.

Right now showStatus puts a status on the entry and its row, and the only reason it can attach is the one for an edit file that has gone missing. The cell's setExportStatues now takes only the status and sets the text, while a separate setExportFailure sets the tooltip. failSetUp only knows that setUpConversionJob returned null, and conversionJobEnded gets a JobEnd and a result code, with no why. The engine side now records a MEDIACORE_REASON_* code and a short English detail through control.fail, and that can be read back once Start has returned. So the controller needs a place to carry that report to the row.

I'll give showStatus an optional failure string, the tooltip text, and add showFailure(entry, JobEnd, JobReport), which turns the report into the user's words and also logs it. The cell now has a separate setExportFailure, and setCustomCellData sets the tooltip from entry.exportFailure, so the reason belongs on the entry and comes back when a cell is rebuilt. It is not only a transient label property. setUpConversionJob gets a JobReport& refusal out-parameter, because a refused setter is the case the engine reports even before Start. failSetUp then takes that refusal. In a cut-out chain two parts may fail, so CutOutChain keeps the report of the first part that failed. That is the part whose cause the user should see, not whatever failed last.

The engine can now also write to a different name than the one we asked for when another writer took the output's name ("a(2).mp4"). So I'm adding tookWrittenPath, which makes the file a finished job really wrote the entry's path, or the chain's path for a part. Without it, the join and the "show in folder" step would point at the wrong file.

For the leftovers, removeLeftoversOfKilledRuns runs once from viewDidLoad after initBottomView, so bottomBar._outputPath is already set. It hands the chosen folder, defaultOutputFolder() and the recent list from kOutputDirArray to conversion::removeStalePartFiles. The engine decides per file whether its writing process is gone, so a second running instance keeps its part files. The list may repeat a folder or hold one that no longer exists. That should be harmless, but the sweep wrapper's handling of a negative return still needs a look.

Tests should pin down a few things. A disk-full or missing-folder failure shows its reason as the row's tooltip and in the log, and the tooltip survives a cell redraw. For a two-part cut-out where both parts fail, the first part's reason is the one shown. A job that wrote "a(2).mp4" leaves the entry pointing at that file. At start, a stale part file from a dead process is removed, while an ordinary file and a live process's part file stay.